Three Krylov solvers (BiCGSTAB, PCG and FLGMRES) each repeat the same check when the recurrence residual falls to the tolerance: compute b − A x, break if it holds, otherwise log once and continue from the true residual. The check should live in one place. That way the solvers cannot drift apart in how they confirm convergence, and each solver's loop reads plainly.

Today, when res falls to f.tol, the BiCGSTAB loop recomputes trueRes through Krylov::trueResidual, which also leaves b − A x in r. It breaks if trueRes ≤ f.tol. If not, it calls estimateParted to emit the one-time INFO line, sets res to trueRes and restarts. PCG carries the same five lines with the same comment. FLGMRES has a variant that also checks maxIts. I will fold the recompute, the warning and the res update into a single base-class member, claimHolds. It returns whether x bears the claim out, and it updates res and trueRes through references, so callers only choose between break and restart. This replaces estimateParted rather than sitting beside it, so the logging can no longer be separated from the res update.

Behaviour must not change. The tolerance test still uses ≤. If trueRes is NaN, that comparison fails, so the solve continues as before. The warning still fires only once per solve. A test should cover a system with no solution: it should see exactly one INFO line, no early break, and later iterations that start from the true residual. It should also confirm that a consistent solve still stops at the same iteration.